Runs now print a note about the case file's model on every run. They also warn when the thrust-curve file has no empty-motor mass, and none of the golden cases gives one. The golden byte-for-byte test should still pass with that warning present. It should still reject any other stray warning on standard error. It should also check that each run prints the model note exactly once.

Today the golden test copies the run's warnings and drops every line holding one of the two erosive-burning phrases. It erases from the match position to the end of that line, which only works because those phrases open their line. It then expects nothing left and never looks at the notes. The new missing-empty-mass warning opens with "aviso: " and the .eng file's path, so its fixed part, ".eng sem a massa do motor vazio: ", sits mid-line. Erasing from the match would leave the line's head behind and fail the test. I will add that phrase to the list and rewind each match to the start of its line with rfind on '\n', falling back to 0 when the match is on the first line. The erosion filter in the warnings tests needs the same rewind and the new phrase.

The model note goes to the notes stream, not the warnings, so it needs its own assertion. I will require r.notas to equal exactly "nota: ", the note text, and one newline. That text comes from nota_modelo_do_caso() in app/avisos_modelo.h rather than a copy of the sentence, so the golden test follows the wording if it changes. Requiring an exact match pins down that the note appears once and nothing else joins it.